Failures reach the command through several separate error types: fit errors, Monte Carlo errors, the run command's own failure, plain runtime errors for map writes and for bad correlation matrices. Each carries its exit status its own way, or not at all. A bad correlation matrix should be a refusal, with exit status 1, like every other refusal. It should still be a type of its own, so the reader of the uncertainty file can catch it and name the file and its [correlations].

Today SamplingError derives from std::runtime_error and has no status. That means whoever catches it must decide by hand that an impossible correlation matrix (not positive definite, |rho| >= 1, a parameter correlated with itself) means status 1. Elsewhere the project is moving to tooling::Failure, which carries a status and a message. The fit tests already catch tooling::Failure and compare against tooling::REFUSEDSTATUS. WriteError is being rebased onto Failure with tooling::IOSTATUS. I'll do the same here: derive from tooling::Failure and give it an explicit constructor from a message that passes REFUSEDSTATUS. Collapsing everything into a bare Failure is the other option, but I won't take it. The uncertainty-file reader needs this specific type so it can prefix the file name and [correlations], so the type stays.

I need to include tooling/failure.hpp. The old inherited constructors go away, so any call site that builds it another way needs a look. Any handler that catches std::runtime_error should still match, probably, if Failure derives from it, but I should confirm that. A test should check that a non-positive-definite matrix throws SamplingError with status 1 and the expected message.